When a stage is compiled, the part of the parser that handles training sets knows the program it fills but not which stage source it is reading. Whatever it reports, such as a warning about a bad spawn or training set, probably cannot say which stage file or text caused it. I want stage compilation to carry the name of its source through to that part, for stage files loaded from disk and for stage text parsed directly. Callers that parse text should give a name they choose, so messages stay traceable.

Right now CStageCompiler holds only the world and a reference to the world's stage program. CSlgParser builds its m_train member from compiler.Program() alone. LoadStageFile knows fileName but passes only world to the compiler. ParseStageText takes just the text and the world, so it has no name to pass on at all. As a result the training-set parser has nothing to attach to what it reports.

The compiler already sits between the entry points and the grammar, so I'll have it own the source name. I'll store it as a std::string member taken by value and moved in, and expose it through a const Source() accessor. CSlgParser then hands compiler.Source() to m_train next to the program. I won't add a separate argument to CSlgParser, because everything else the grammar needs already comes through the compiler. LoadStageFile passes fileName. ParseStageText gains a const std::string& source parameter, since in-memory text has no natural name and the caller knows best how to label it. The compiler keeps its own copy of the name rather than a reference, so it does not depend on how long the caller's string lives. The single-argument constructor was explicit; the new two-argument one doesn't need to be.

Other code has to change too. The type of m_train needs a constructor that takes the source. The declaration of ParseStageText and every caller of it, probably including tests, need the extra argument. A test should check that a problem reported while parsing a spawn or training set names the source given to ParseStageText. It should also check that LoadStageFile reports the file name.